The device-info record tests build their fake records by hand. They copy "JTC", the version bytes, IP, netmask and MAC into fixed offsets of a raw byte array, then fill the trailing bytes with a counting pattern. The record-cutting tests and the end-to-end tests build the same kinds of records their own way, each with its own helper code. When the record layout or the way test records are made changes, every suite has to change separately. I want these tests to build records through the shared test record builders, so all suites describe a record the same way.

Today the local `Record` helper in this test file zero-initialises a `DeviceInfoRecord` and memcpys "JTC" into the first three bytes. It puts major and minor at bytes 3 and 4, the IP at 5, the mask at 9 and the MAC at 13. Bytes 19 to 30 get `0xA0 + i`. The helper takes plain C arrays for ip, mask and mac. So this file encodes the record layout itself, separately from `MakeDeviceRecord` in the shared `DeviceRecords.h` helpers, which the record-cutting tests already use.

I want `Record` to become a thin wrapper over `MakeDeviceRecord`. That builder takes its arguments in the order ip, mac, mask, not the ip, mask, mac order of this helper. I'll keep the local order so the call sites stay readable, and swap the arguments inside the wrapper. The trailing bytes still matter. They must differ from the field bytes so a test notices if any of them is read as a field. I'll pass a counting pattern for the extra bytes through a shared helper, `CountingExtra`, starting at 0xB3, and add a one-line comment saying why. I'm keeping the old 0xA0-based pattern's values, since 0xA0 + 19 is 0xB3. The exact values don't matter, only that they vary and stand out from the fields.

The parameter types change from C arrays to `Ipv4Bytes` and `MacBytes`. The tests that declared `const std::uint8_t ip[4]` and similar arrays need those declarations rewritten to use the new types. Inline brace lists like `{10, 0, 0, 5}` should still bind to the new parameters, as they already do in the record-cutting tests' calls to `MakeDeviceRecord`. `<cstring>` may still be needed elsewhere in the file, so I'll leave it.

Behaviour under test should not move. `IsInBootLoader` should still be true only for version 0.0. The same-device check should still depend on the MAC alone, even after byte 30 is flipped. Byte 30 must still be inside the extra region the builder writes, so I'll confirm `MakeDeviceRecord` fills bytes through 30. The text-formatting test should show the same fields, and it's worth checking that it doesn't depend on the old extra-byte values.